When the command-line tool is waiting for the programming adaptor or for a controller's first answer, it says nothing until the timeout ends. A user who forgot to plug something in or switch it on just sees a hang. After a short silent wait, the tool should say what it is waiting for and suggest what to check. The command-line flash path also needs the same exit code and message for a failed connection as other commands.

Today CliSession::connect and waitForAdaptor call m_host.runUntil directly with the whole timeout. Nothing is printed until that timeout passes. I want one helper, waitSaying, that both of them use. It first runs quietly for at most one second (kSilentWaitMs). If the condition is met in that time, it returns true. If the whole timeout was that short or shorter, it returns false, since there is nothing left to wait for. Otherwise it reads the session's connection state and picks a note. If the link is not a HID adaptor or there is no adaptor state, it points at the adaptor, including permission to open it. If there is an adaptor but no escState, it points at the controller. It reports the remaining seconds, rounded up, and then waits out the rest.

In any other state it waits on without a note, which avoids saying something false. The new flash code also needs the mapping from ConnectResult to an exit code and a message. I am declaring connectExitCode and connectProblem next to ConnectResult so every command shares one wording. Tests should cover the cases where the wait ends early, where the timeout is at or below one second, which of the two notes is chosen, and the rounding of the remaining seconds.